The test helper that steers the on-screen pointer to a target point in the pad-play tests drives it with the d-pad. The pointer should be steered with the analog left stick, as players do. The d-pad should no longer be relied on for pointer movement, and tests that click menu buttons need to keep reaching their targets that way. This matters because the tests should exercise the real stick-driven pointer path instead of an input route that may not move it.

Right now PointAt holds a d-pad direction with pad.SetButton until the pointer passes the target on one axis, then on the other. Its pushWhile lambda presses the button, ticks the harness one tick at a time for up to 600 ticks while the condition holds, releases, and runs 3 more ticks to settle. The pointer is meant to follow the stick, so I'm moving the helper onto PadAxis::LeftX and LeftY and dropping the d-pad. Probably the d-pad is, or is about to be, reserved for something else in the form's pointer handling, so this needs to change alongside that. I'm keeping the same structure and only parameterising pushWhile by axis and value instead of a button. Release means setting the axis back to 0, which stands in for letting go of the button.

For deflection I use the extremes of a signed 16-bit axis, 32767 for right and down and -32768 for left and up. That assumes positive Y points down, matching the old DpadDown meaning a growing Y. I should check this against how the pad maps LeftY. Full deflection also matters because the pointer accelerates the longer the stick is held, and a weak push might not clear any dead zone. The 600-tick cap still keeps a stuck pointer from hanging the test. The test after this, which says the stick moves the pointer faster the longer it is pushed and that A clicks a menu button, should still reach its button through PointAt.